The FastRise bandwidth-from-rise-time test checks the shown message with a branch and a size assertion. This is longer than it needs to be and does not match how the other test files check messages. I want a single comparison against the expected list of shown messages, so the test is shorter, reads more plainly, and still catches missing or extra dialogs.

Right now, each case in BandwidthFromTheMeasuredRiseTime branches on whether c.message is empty. If it is empty, it expects h.messages.shown to be empty. Otherwise it ASSERTs exactly one entry and compares that entry to a MessageRequest titled "Bandwidth Calculator" with c.message, MessageIcon::Exclamation and MessageButtons::Ok. The ASSERT inside the loop also stops the whole test at the first case that shows the wrong number of messages, and the remaining cases never run.

I'll build the expected vector up front: an empty vector, plus that one request when c.message is not empty. Then I compare it with h.messages.shown using one EXPECT_EQ. This covers both "nothing shown" and "exactly one, correct request". A failure prints both vectors and the other cases keep running. The Amplitude test already keeps a whole list of expected messages for each case. The checks on display, entry text, remembered text and pieces stay as they are.